Users running against the simulated instrument cannot speed up or freeze its clock, so exercising time-dependent behaviour takes real time. They want a command-line way to set the simulator's time rate. Scenario-style options given without --sim should be rejected clearly rather than silently ignored.

Today add_link_options registers the link options, including --scenario, which is repeatable and only meaningful with --sim, plus --json, --trace and --stats. parse_command_line already refuses to run when neither --port nor --sim names an instrument. Nothing controls how fast the simulator's clock runs, and --scenario given without --sim probably just gets dropped. I'll add a --speed option, type name F, stored in in.link.speed, so the simulator's time runs F times faster than real time. I'll bound it with CLI::Range(0.0, 1000.0) so negative or absurd factors fail at parse time, and the help text will say that 0 stops its clock.

The second part is a usage error, kExitUsage, with kHelpHint appended, when scenarios are non-empty or speed is set but the simulator is off. This sits after the no-instrument check, so the order of messages stays predictable. Testing speed by its truthiness means --speed 0 without --sim gets through. Making the field optional, or defaulting it to something non-zero, would fix that, and the link struct and simulator wiring still need a look. Tests should cover the range bounds, the rejection message for each option, and acceptance with --sim.